Replacing a file whose name is a symbolic link to a folder behaves differently depending on context. Inside a run, the folder listings follow links and the write is refused because a folder is there. Outside a run, the link is not treated as a folder and can be replaced by a plain file. Both cases should refuse with the "is a directory" reason and leave the link and its folder untouched. Separately, the replacement chain reports success only as a bare true or false, which makes its failure reasons unreliable. Every replacement step should return the reason for its failure directly.

When `PutInPlace` has no listing to go by (`KnownEntry::kUnknown`), it calls `lstat` on the target and refuses with `EISDIR` only when `S_ISDIR` holds. `lstat` does not follow links, so a link to a folder looks like an ordinary entry and the temporary is settled over it. Inside a run, the trusted listing follows links and reports the same name as `kFolder`, so the write is refused there. The result of a replacement therefore depends on whether a listing is active. The fix is to treat a link as the thing it points to, just as the listings do. When `lstat` reports `S_ISLNK`, I also call `stat` on the target and refuse if that resolves to a directory. A dangling link, or a link to a file, is handled as before.

The second problem is how failures travel. `FileReplacement` keeps a bare `int error_`. `FileReplacementChain::Replace` and `Put` return `bool`, and the reason sits in the chain's `error_`. `Put(target, bool written)` cannot know why the write failed, so on `!written` it reads `errno` through `FailedWithErrno()` at that moment, long after the failing call. `Replace` patches this by overwriting `error_` with `written.error` after `Put` returns, but a direct caller of `Put` still gets whatever `errno` happens to hold. A `Put` for a target that the latest `Open` did not make returns false with no reason at all.

I could keep the `bool` signatures and add more bookkeeping to `error_`. Since `WriteResult` already exists for `ReplaceFileWhole` and `Commit`, it is simpler to use it everywhere. `Replace` and `Put` will return a `WriteResult`, `Put` will take the `WriteResult` from `WriteAndClose` itself, and both classes will hold a `WriteResult result_` with a `result()` accessor instead of `error()`. This needs a richer `WriteResult` type: a `Failed(int)` constructor, an `error()` accessor, `FromErrno()` and equality. That lives in the shared header together with `FailedWithErrno`, so the local definition here goes. `RecordFile::Write` and `Truncate` can return `WriteResult` as well, with `EBADF` for a closed file and `EINVAL` for a bad record number.

Several edge cases need care. `Commit` called twice must keep its meaning: it returns the earlier failure if there was one, and otherwise `EINVAL`. A `Put` for the wrong target should now fail with `EINVAL` and record that in `result_`. In `Put`, `Settle` reports through a local `int`, which I convert into `result_`. `kPut` and `kPutOldKept` return success, while `kFailed` and `kFolderMoved` return `result_`. `Open` resets `result_` at its start. When `Open` fails, `Replace` simply returns `result_`. I still need to check that every path in `Open` that gives -1 leaves `result_` set to a failure.

Callers also need updating. The header comments that mention "False on failure" and `error()` must be rewritten. Tests that read `result.error` or `chain.error()` must switch to `error()`, `result()` and `Note()`. The randomized chain test must now pass a `WriteResult` to `Put` and discard the returned value explicitly. Any other users of `Replace`'s `bool` probably compile unchanged through `operator bool`, but code that inspected the chain's error number needs a look.

For the link case, one test should cover both contexts in a loop: once with a `TrustedListings` active, first asserting that `KnownInListing` says `kFolder`, and once without. It should set a folder link in the target's place and check that both `ReplaceFileWhole` and `chain.Replace(..., OldFile::kFree)` return exactly `WriteResult::Failed(EISDIR)`. It should then confirm that the link is still a link, the folder still exists, and no `.tmp` remains. The existing failure-reason test should check that `Replace` itself carries the reason, such as no space left or permission denied, and that `result()` reports success after a good write.